When the console's load lock is on, or the console runs in a cascade, it must not be sent a library edit such as a copy. Nothing pins this rule down today. The load-lock check should be shown to honour both switches, each alone and together, so that a locked console never receives a library edit.

Today MAPI_isLoadLock sits with the channel-copy helpers. It takes the Locker, fetches the element array itself and reads kLoadLock on element 328 and kDIOCascadeOn on element 197 through GetIndParamCore, returning false when there are no elements. I want it next to the online-state code and reading both values through MAPI_getIndParam, the same accessor everything else uses. That moves kLoadLock, kSetupDIOCascade and kDIOCascadeOn out of the copy file, probably into a shared header, which still needs a look. Going through the accessor avoids a second path into the elements and, I assume, the explicit Locker as well, but I need to check how MAPI_getIndParam handles locking and a missing element table.

The test should walk all four combinations of the two switches, set with MAPI_setIndParam and ePostNone. For each it checks that MAPI_isLoadLock is true whenever either switch is on. In the locked cases, sendLibEditCommand with eLibCopy must return kRefused and send nothing, with the sent queue cleared first. The unlocked case must return 0. Each switch is reset on every pass, so no case leaks into the next.